The slave byte-total check and its tests pass message ids around as bare numbers: 65166 and 65167 when the slaves' input or output bytes exceed what the Profinet gateway allows, and 65242 and 65243 when a Modbus TCP gateway goes over 512 bytes. The same kind of bare ids show up in the property dialog tests. Nobody reading a test row can tell which message it expects, and a renumbered text would silently break the tests. The check and its tests should refer to these messages by a meaningful name that lives in one shared place, with no change in behaviour.

Today SlaveTotalsMessage sums the working list's slave bytes. For a Modbus TCP gateway it returns 65242 when the input total is over 512 and 65243 when the output total is over 512. Otherwise it compares the totals against the gateway's inputBytes and outputBytes text, using NumberOfText, and returns 65166 or 65167 when a total exceeds them. Zero means nothing to report. The parameterised SlaveTotals rows in the scan list test hard-code those same four numbers as their expected results. The property dialog tests hard-code 65166 and 65167 too, along with several other ids: EDS missing, MAC range, apply succeeded or failed, and the apply and switch-to-master questions.

The problem is only readability and coupling. The numbers are text-table ids, and a reader of a row such as "ModbusTcp513Out" has to look up 65243 to see it means "outputs over 512". I will give each id a named constant in a shared druvon texts header, under a druvon::texts namespace. Then the production function and every test refer to the same symbol. Defining the constants in each test file would bring back duplication. Comparing against the message text would tie the tests to wording and translation.

The values must stay numerically identical, so the logic is untouched. Input is still checked before output on both branches, and that ordering is what the "ProfinetInputCheckedFirst" row pins on the Profinet branch. The zero-result rows stay literal 0, because 0 means no message rather than a text id. The TotalsRow field keeps its int type. The constants therefore need to be plain integral constants, probably constexpr int, so they fit both the aggregate initialisers and QList<int> without any casts.

Alongside the scan list function and its tests, I will include the new header in the property dialog test and swap its literals too. That covers 65247, 65141, 65145, 65144, 65245 and 65227, plus 65166 and 65167 in the totals-check rows. It is worth a later search for other bare ids in the same range that belong to these messages, but I will not rename anything I cannot tie to a clear meaning.

The tests already pin the behaviour. Every SlaveTotals row should pass unchanged, because the constants resolve to the same values the rows used before. In particular, the 512 boundary (512 passes, 513 is refused) and the strobe rows keep their outcomes. If any constant were mistyped, the production code and the test would now agree on the wrong number. So I will check each constant's value once against the original literal it replaces.